The hostile-names test in the web update core suite names an absolute font path under the shared system temp directory and then asserts that no such file exists there. That makes the outcome depend on machine state the test does not own: any stray file with that name fails the test for reasons unrelated to the updater. The test should use an absolute path that cannot collide with real files, while still checking that nothing is written outside the cache.

In hostileNamesWriteNothingOutside the Teasers.icf entry sets FontFile to an absolute path under /tmp, the fake server also serves a payload at that path, and the test ends by checking that QFile::exists on that path is false. /tmp is a real, shared, writable directory. A leftover file from an earlier run, another test, or any other process would make the check fail even when the updater behaves correctly. I could delete the file before the run, but then the test would remove files it does not own and would still race with anything else using that name. It is simpler to choose an absolute path under a made-up top-level directory, /hostile-absolute/abs.ttf, which normally does not exist.

The path appears in three places and all must match: the FontFile value, the server route registered in the loop, and the final existence check. Otherwise the hostile download either never gets served or the assertion checks the wrong place. The other parts of the test stay as they are: the expected list of added files, which is only Teasers.icf and ok.png in the cache's Teasers folder, and the zero request count for /x.png. Together these still establish that absolute and traversal names are refused. The existence check remains as an extra guard.